The demo's code that writes the video clip to disk still reaches into the engine's internal platform headers to get two things. It holds off signals while the file is made, and it asks for the file to be removed if a signal ends the process. The rest of the demo is moving to the engine's public interface, and this file should follow so it no longer depends on platform internals. Behaviour must not change. A clip file must still never be left behind when the process ends abruptly, and no signal may slip in between creating the file and arranging its removal.

Today MakeRegistered creates the file under platform::SignalsHeld. It fstats the new descriptor and passes the path, device and inode to platform::RegisterLeftoverFile. Remove and RemoveClip unlink the file and call platform::ForgetLeftoverFile. RemoveClip first checks with lstat that the path is still the regular file it created (same st_dev and st_ino). That check stays as it is.

The engine header <cube/engine.h> offers registration by path and open descriptor, AddCleanupFile(path, fd), and its counterpart DropCleanupFile(path). So I pass the descriptor and let the engine read the identity itself. That removes the fstat here. I still need to check what the engine does if its own fstat fails. Before, a failed fstat simply meant the file was not registered. A negative fd still registers nothing.

I could ask for a signal-holding helper in the public API. But it is a small RAII guard only this file needs, so I write a local SignalsHeld. Its constructor blocks a full set with pthread_sigmask(SIG_BLOCK) and saves the previous mask. Its destructor restores that mask with SIG_SETMASK, so any signal that arrived meanwhile is delivered then. It cannot be copied. SIGKILL and SIGSTOP cannot be blocked, which is why the comment says "every signal that can be held". This needs <signal.h>. The header comment in the other file should point at the engine call instead of the removed platform header.

A test should check three things. A clip file made and then ended by a signal is gone afterwards. RemoveClip removes the file and drops its registration, and does not unlink a different file that has taken its path. After creation, the thread's signal mask is exactly what it was before.